The Herkunft explanation of an order lists, for each activity record and each of its sources, the quantity and piece count. It never says how a figure was reached. A user who sees "6,000 Stück" cannot tell whether that came from a position quantity, a material factor or a part's dimensions. Each source should carry a readable derivation next to its figures, in both the text report and the HTML browser. That way the numbers can be checked without digging through the data.

Today the text table in the report code has nine columns (kSpalten = 9), headed by Herkunft through Stunden. The HTML rows and the browser test count nine cells too, and the test sorts rows into record and source rows by that count. Nothing in the output states the chain of factors behind a contribution's quantity. Each THerkunftBeitrag will now carry a solltat::TSollRechenweg with JeEinheit, PosMenge, the material factor and the dimensions. So I add a tenth column, Rechenweg. It is left-aligned like the text columns, because it is prose and not a figure. A record with a single source shows the derivation on its own row. A record with several sources leaves it empty and shows one derivation on each source row, since each source has its own chain. The derivation names every factor that is not 1, and the dimensions are spelled out according to the unit: length for M1, length × breadth for M2, and all three for M3. Numbers are trimmed to at most three decimals so that "2" does not print as "2,000".

The HTML side needs colspan 10 on its heading rows. It also needs an extra cell on every row, empty where there is nothing to show. In this browser test the row filter and the in-page script therefore count 10 cells instead of 9. I also pin the second source's derivation to "1 × Positionsmenge 3 × Materialfaktor 2 = 6,000 Stück". That proves the column arrives in the rendered page and sits at index 9, not only in the text output.